When an input has caught up and has no new data, the headless status line only ends with a bare " waiting". Someone reading a service log cannot tell what this means or when the input will look again. The mark should say plainly that there is no new data and give the UTC time when the input will next look for data. That way an idle input is not mistaken for one that is stuck.

Today `HeadlessStatusMonitor::print` builds one line per input. After the filelist backlog it appends the literal " waiting" whenever `s.waiting` is set. `setWaiting` flips the flag, marks the input changed and prints at once when the flag turns on. Nothing records when the waiting began, so the monitor has no way to say when the converter will look again. The look-again time follows from the moment waiting started plus the converter's wait period. I take that period from `conversion::StreamConverter::kWaitPeriod` so the monitor cannot drift from what the converter actually does. This is better than hard-coding a number or adding a callback from the converter.

I add a `waitingSince` field to the per-input state and set it from `clock_.now()` in `setWaiting`. I set it only after the early return for an unchanged flag, so repeated calls with the same value keep the first timestamp. It is also stamped when waiting turns off, which does no harm because print only reads it while `s.waiting` is true. In print I format the mark into a 64-byte buffer, converting `waitingSince + kWaitPeriod` with `platform::utcFromSeconds` and printing hour, minute and second only. The header comment describing the line format has to say the new text and that the time is UTC.

A test with a fake clock should pin down three things. First, the exact text " waiting: no new data, looks again at HH:MM:SS" at the wait start plus the period. Second, that the mark comes after "filelist-backlog N". Third, that a non-waiting input carries no mark. The period may cross midnight, and only the time of day is shown, so a test should check the wrap as well.